Reading records of the database one at a time, in whatever order they are needed, is slow. Each small read moves the reader's window and pulls in a whole window of bytes. We want scattered small reads to cost one system call each, so that re-reading records and copying moved records stay fast.

Today, besides ReadFileExactly, which reads the file directly at an offset, the way to get bytes at an arbitrary offset is SeekTo followed by ReadBytes. ReadRecordBytes and the walk in ReadStoredRecord both do that. CopyOriginal does the same before looping through the window. When records are visited out of order, each seek lands outside the held window, so a full window is refilled just to take a few hundred bytes. I want a helper, declared next to FailReadBeyondEnd and RequireAvailable, that reads `count` bytes at an offset without touching the position or the window. If the bytes are already held, it copies them from the window. Otherwise it reads the file directly. For a memory reader there is no file to fall back on, so it ends the run with "Read beyond end of file", as other short reads do.

I am choosing this over tuning the window size because the access pattern is random, and any window would be wasted. Edge cases: a count of zero, a range that starts inside the window but runs past its end (this has to go to the file), and offsets near the database end. Tests should check that the position and window are unchanged afterwards, that a read inside the window matches a read from the file, and that a memory reader fails on a short read.